The preview-latency measurement reads each virtual-camera frame's start time as its capture moment. That start time is on the sensor's own clock, so it stops matching the moment the frame actually left the sensor once the GUI thread falls behind. Measured capture-to-screen latency should count from the moment the frame is handed on.

Right now sensorFrame builds a QVideoFrame from the image and sets only its start time, timeUs, which is on the sensor's clock. The latency benchmark's probe takes frame.startTime() as the moment of capture. When the GUI thread lags, the sensor's time and the wall moment of hand-off drift apart. A capture-to-screen figure then reads from the wrong origin. I don't want to redefine the start time, because it is the capture stamp that mirrors what a V4L2 driver does. So I'll add a second stamp in the frame's meta-data under a shared key constant, set to captureMomentUs() on the monotonic clock in microseconds.

The benchmark includes the header and prefers the meta-data value when it is valid. It falls back to startTime() for real USB cameras, which don't set it, and its header comment needs rewording to match. In the virtual-camera test, the probe should record both values per frame. Its thresholds double, from 3 and 13 to 6 and 26. The test should check that the meta-data moment is really present and on the same clock as the stamps.